Every start of the program currently loads libcanberra and, through it, the sound libraries it pulls in, even when no alert ever sounds in that run. This adds work and memory to startup for nothing, and the program should start as lean as it can. The sound library should only come into play when the first alert actually needs to sound. When the library is missing or incomplete on a system, the alerts should simply stay silent and the reason should be recorded in the trace, as it already is for other sound failures.

Right now the alert code calls ca_context_create, ca_context_set_driver, ca_context_open, ca_context_change_props, ca_context_play, ca_strerror and ca_context_destroy directly. That ties the executable to libcanberra at link time, so the dynamic loader maps it, and whatever it depends on, before main runs. The context itself is already made lazily: sound_context keeps a function-local static that is built at the first alert and tries the "pulse" driver, then "alsa" when has_sound_card says there is a card. The library, though, is not lazy, and that is the cost I want to get rid of for runs that never alert.

My plan is to load libcanberra.so.0 with dlopen at the first alert and look up the seven functions with dlsym. I keep the pointers in a small struct whose members are typed with decltype of the real declarations, so canberra.h still gives the signatures and the CA_ constants and I have no prototypes to copy by hand. A lambda assigns each pointer through reinterpret_cast to the member's own type and folds the result into a single found flag. The loading goes in a function-local static std::optional, which gives me thread-safe, run-once initialisation the same way sound_context already gets it. I could also have kept the link and relied on lazy binding or a linker flag to defer it, but the loader maps NEEDED libraries no matter what, so only dlopen really delays loading the library and its dependencies. I use RTLD_NOW so that any binding problem shows up when the library loads and not in the middle of playing a sound, and RTLD_LOCAL so that its symbols stay out of the global namespace.

Failures at this stage behave like the existing ones. If dlopen fails, I trace "no sound for the alerts" together with dlerror(). If any symbol is missing, I trace the same message with a note that a function is lacking. In both cases the result is empty, canberra() returns null, and sound_context returns null, so play_alarm returns early as it already does when there is no context. The library is never dlclosed. That matters because the context lives for the whole run and the pointers have to stay valid. Because the optional is static, a failed load is not retried on later alerts, which fits how the context is handled too.

Inside play_alarm I fetch canberra() again after sound_context has succeeded. A non-null context can only exist if the load worked, so dereferencing the result there is fine. The variadic calls, ca_context_change_props and ca_context_play, still end in nullptr, and calling them through a function pointer of the same variadic type leaves that unchanged.

Other work needs a look as well. The build should stop linking libcanberra directly and link libdl where the C library needs it, while keeping canberra.h for the headers. The packaging should still depend on the runtime library, since the soname is now only a string in the code. The same startup trimming seems to be going on elsewhere, with the icons read as PNG files directly, and a bench that starts the program as a user would and measures it.

A test should check that a start without any alert never maps libcanberra, for example by reading /proc's maps for the process or by comparing resident memory against a bare Qt window. It should also check that the first alert still plays, or traces a reason, and that a system without the library traces "no sound for the alerts" without crashing.